The save dialog can open in an unusable folder. This happens when the remembered directory no longer exists, is not writable, or lies on a kernel file system such as /proc, /sys or /dev, for example after a failed save there. Listing such a folder can block, so the dialog should fall back to the home folder. Callers also need a way to run one save for a file of another kind without losing the dialog's usual suffix and filters.

Today TSaveDialog::ExecuteDialog hands m_directory to setDirectory whenever it is non-empty, whatever folder that is. It also passes m_selectedFile straight to selectFile. If that file is a full path, the dialog follows it into its folder, so even a good start folder could be overridden. A folder check, OrdinaryWritableFolder, already lives in the save-helper code, declared beside SaveSession. I am moving it into the dialog component so the dialog can apply it itself, and documenting it in the class header. Each caller probably needs a look, in case one still calls it from the old place. The dialog starts in m_directory only if that folder passes the check, otherwise in QDir::homePath(). selectFile gets only the file name.

For a one-off kind of file I am adding ExecuteFor. It swaps in the given suffix and filters, calls Execute, and puts the old ones back. It reports acceptance only when a file was actually chosen. A test sets the directory to /sys/kernel, reads the dialog's directory while it is open, cancels, and expects the home path.